Several recently touched spots across the sources, among them the delete-all confirmation in TProjectLifeCycle::DeleteAllRecords, no longer match the project's formatter output. The line wrapping should be brought back to what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In DeleteAllRecords the line that appends the hidden-by-filter count to the question runs past the column limit. The showMessage call has its arguments aligned under the opening parenthesis in a way the formatter would not pick. The code itself is correct. It builds the question, adds the hidden count only when hiddenByFilter is greater than zero, asks Yes/No with Yes as the default, and returns unless the answer is Yes. So this is purely a layout mismatch, probably from edits made without running the formatter. I will break after the assignment operators and let the formatter regroup the arguments. I will not restructure the statements, because that would go beyond the goal.

The same cleanup applies to the other files that drifted: the test helpers, the main form's status text, the report-type form, the CLI sources (including one usage string line that runs past the column limit) and an include order that is out of sort. Since nothing semantic changes, no new test is needed. The check is that the existing suite still passes and that rerunning the formatter leaves these files untouched.